The conversion between cases, packages and units is written out by hand in many places: receiving, suggested orders, on-hand text, batch entry and manual adjustments. Each copy decides separately which name wins when names match. Receiving should use the same shared item unit rules as everything else, keeping today's results, so the copies cannot drift apart.

Today receiptUnits compares receivedUnit against caseDescription first, then packageDescription, and otherwise treats the quantity as units. It returns the received units together with a per-case factor: 1 for a case, packageSize for a package, and packageSize times usableQuantity for a unit. That order means a case and a package with the same name count as cases, and any unknown name falls through to units. I want to move this onto the shared units on PurchaseItem. I'll resolve the level with levelOf using the CasePackageUnit order, default to UnitLevel::Unit when nothing matches, and take toUnits and perCase from that level. This keeps both the case-first tie-break and the unit fallback, and it matches how receiveFactor now resolves the same name. rowsWritten also needs a look, because the engine now reports its own count through m_engine.rowsWritten() instead of through its statements.

Tests should check all three named levels against the old arithmetic. They should also check a case and a package that share a name, which must resolve to cases. Finally they should check an unrecognised unit, which must give the quantity unchanged and a factor of packageSize times usableQuantity.